The header for run statistics also declares the function that prints the run summary to a terminal stream. That is why it includes the C stdio header. Terminal printing should sit with the other exporters, so the shared statistics layer carries only the data the summaries need. The printed summary should not change.

Right now this header declares the statistics helpers that every summary relies on: runs_status, statistics_notes and the cell-text helpers for buffer names, run numbers and figures. It also declares print_run_summary(std::FILE*, const RunSet&, platform::System). Only that printer needs <cstdio>. So every exporter that includes this header for the cell text, such as the markdown, prometheus and svg ones, also pulls in stdio and a terminal-output entry point it never uses. I want the declaration moved into the terminal exporter's own header, and the definition moved with it. Then I drop <cstdio> here, but only after checking that nothing else in this header names FILE or another stdio type.

Other code has to follow. Every caller of print_run_summary needs to include the terminal exporter header instead of relying on this one. The tests include export/terminal.h in place of export/table.h, so that header switch probably applies to other callers too and still needs checking. Some files may have been getting <cstdio> only through this header and will need their own include. Another header also drops <cstdio>, and the same check applies there. A test should pin down that the terminal summary is unchanged: one line per run, then the per-length figures, the statistics notes and the checksum verdict. The build should also show that this header still compiles on its own without stdio.